When a game ends, the log gives no reason. A game that returns to the library, or a program that is stopped, leaves nothing behind, so it looks the same as a fault. Every game that ran should end with one log line saying why it ended.

Today RunGameLoop loops while engine.Running() is true and breaks when the pause menu asks to leave. Nowhere does it record which of these things ended the game. The loop can work out several causes by itself: a Quit event, where a stop-signal watch separates "the program was asked to end" from "its window was closed"; an F12 keypress; and the pause menu's leave. When the engine's own step or frame clears its running flag, only the engine knows why. So LoopEngine gets a virtual EndReason() that returns empty by default, rather than the loop guessing from engine internals.

GorvathGameEngine passes EndReason() through to its engine. That engine needs an implementation that covers the log-budget stop and the exit mode, split by the mode held before the menu step. If nothing can say why, the line falls back to "its engine stopped it". Tests should check each reason string, and check that it is empty while the game is still playing.